The integrator cannot reach an Oracle database at all today. DBSRV, the Oracle session, stays empty because no Oracle backend is built in, so any configuration with BD set to "ORACLE" fails when it asks for the configured session or the units query. The integrator should log on to Oracle as the application user. It should work through the list of credentials and remember which entry last worked. After a failure that was not a rejected password, it should pause before the next try. This matters because sites on Oracle cannot run the integrator at all.

Right now DBSRV is declared as a std::unique_ptr<Session> with a comment saying there is none until an Oracle backend is built in. configuredSession() and oracleSession() are documented to throw DatabaseError when the Oracle session is missing. connectOracle() exists, but it has nothing real to log on with. An Oracle session now exists: OracleSession adds logon(const OracleLogon&) to Session, and makeOracleSession() returns the ODBC-backed OdbcOracleSession. So I can make DBSRV a std::unique_ptr<OracleSession> and initialise it in place from makeOracleSession(). The session always exists, and the "throws when missing" wording on the two session accessors no longer holds, so I am dropping it.

I type the member as OracleSession and not leave it as Session, because the logon walk needs logon(). Keeping the abstract type instead of OdbcOracleSession lets tests swap in a fake session and exercise the walk without an Oracle server. For the same reason the walk takes an OracleSession& argument, connectOracleAppUser(OracleSession&), and does not reach for DBSRV directly. The walk goes in its own unit, credential_walk.cpp. It needs readCredentialIndex(), which reads indice.txt and returns -1 when there is nothing usable, and saveCredentialIndex(), which replaces that file's contents. That way the next start begins at the entry that worked.

The walk has to tell a password rejection apart from other failures. After other failures the service thread waits 30 seconds. I am putting that wait behind a std::function<void(int)> FSleep, which needs <functional>, so tests can record the pause and not actually sleep. Tests should pin down three things: the stored index is honoured and rewritten after a success, -1 is handled when indice.txt is missing, and FSleep is called only for failures that were not password rejections. How the walk recognises a rejection from the server's message still needs deciding in credential_walk.cpp.